The list commands of the "Plik" and "Weryfikacja" menus (saving the verified list, the verification list, and the QSL and LoTW confirmation lists) give their caller no sign of how they ended. Whether the user cancelled the dialog, declined to replace a file, entered no call sign, or hit a write error looks exactly like a successful save. Callers and tests cannot tell a written list from one that was never written. Each command should report whether the whole list was actually written, so that its outcome can be acted on and checked.

Right now SaveVerifiedList, SaveVerificationList and SaveConfirmationList all return void. Each has early exits: ChooseFile returning nothing, AskReplace answering Stop in the two that ask about replacing, and in the verification list an empty or cancelled call-sign input. After those, each one calls Write, and only on success shows the "Dane zostały zapisane" message (the confirmation lists show none). All of that is lost to the caller. In the tests, the cancel path and the failed-write path can only be checked indirectly, through the prompter script and the file contents.

I'll make all three return bool: true only when Write succeeds. Every early return becomes return false. In the two commands that show a message, I'll turn the "if Write then ShowInformation" form around: return false when Write fails, otherwise show the message and return true. That way the message keeps appearing only after a real write. SaveConfirmationList can simply return Write's result. I could have added an enum that separates "cancelled" from "failed". But the header already promises "the whole list or nothing", and a failed write is already reported to the user through its error, so a single yes/no matches that promise without adding a new type. The header comment should say that true means the list was written.

Because the return type changes, every caller of these functions needs a look. Menu handlers can ignore a bool, but they have to match the new declarations. In the tests, the cancel-after-No path and the failed-write path should now expect false. A successful save should expect true where one is tested, and so should the confirmation lists.